The ledger's `--prices` option takes a price list for the Windows 11 plan, but its handling needs to be pinned down. A list whose header lacks the expected columns should be refused as a usage error and leave the database as it was. A row whose price is not an amount should be reported by line number and set nothing. Prices already loaded should be kept for later runs that give no list. Without this, a bad file could wipe or corrupt saved costs, and users would have to pass the list on every run.

The Win11 plan tests so far build the plan and its verdicts and costs directly through the store and export layers. When no price is set, the output says so, for example "単価未設定（デスクトップ買い替え）". What they do not yet cover is how a price list reaches the database through the command line, `RunLedger` with `Options::pricesFile`. Nothing yet pins down what happens across several runs. My aim is that the list behaves like stored state: it is read once, written to `win11_prices`, and reused until another valid list replaces it.

The cases I care about follow from that. First, a list with a good header can still have a bad row. Here the row is "SSD交換,たくさん". The run should still succeed with `kAllTaken`. It should print a line to the error stream naming the list, line 3, and the text it could not read. That bad row stores nothing. The good row "ESU,\"9,500\"" is quoted and has a thousands comma, so it should store 9500 with its source line 2. Second, a file with the wrong columns ("品目,金額") should fail with `kUsageError` and touch nothing. It should not be half-applied, so the earlier prices must survive. Third, a run with `pricesFile` reset should keep what was stored.

To check all this I run `RunLedger` three times against one database, with the report off. The price files go in the test directory beside SAVE, not inside it, so they are not taken for records. Afterwards `win11_prices` should hold only "ESU|9500|2". The plan row for abc-05-0001 should still show "アップグレード可" with esu 1, which shows the third run still planned from the stored list. The test needs `<sstream>` for the output streams and the cli header. The code in the cli and the store that does this probably needs a look to confirm it works this way.